When a capture ends (a cut, a cancel, or a failed cut), the overlay's page is told to let go of its frozen screen at the very moment the overlay hides. Letting go repaints the hidden view whole, which at 4K is around 33 MB in a new shared buffer inside the web process that all pages share. That work lands beside the cut's encoders and ahead of the answer to the call that ended the capture, which slows the answer. The page should be told to let go later, once the program is at rest. It should be told only when the overlay is known to be hidden, so that an open capture never loses its frozen screen.

Right now hide_overlay hides the overlay window and at once emits overlay_closed_event ("overlay-closed") to the overlay. Then it calls give_back_capture_memory, which posts a give_back step to run at rest, after three seconds. That step returns early if the overlay is visible. Otherwise it runs malloc_trim(0) and app.release_drawing_buffers(). So the page's letting go happens in the same turn as the hide, before the command's answer goes out and next to the encoding of the cut.

The letting go is not cheap. The page repaints its hidden view whole, at 4K about 33 MB in a fresh shared buffer, in the web process every page shares. Doing that while the cut is encoded and before the answer to capture_selection or cancel_capture makes the user wait for work they gain nothing from. The page's memory only needs to go back eventually, and give_back already exists as the "at rest" moment, so the emit belongs there.

I'll remove the emit from hide_overlay, which leaves only the hide and the give_back_capture_memory call. Inside give_back, I'll keep the existing early return when visible holds true. I'll emit overlay-closed only when is_visible returned a value and that value is false. The unknown case needs care. Earlier, an overlay whose visibility couldn't be read was still told to let go at hide time. Now, if visibility is unknown, I skip the emit but still trim and release drawing buffers. The page must never drop the frozen screen of a capture that may be open, so only an overlay known to be hidden gets the event. If the capture reopened before rest, the visible check returns early and the page keeps its frame, which is what the open capture needs.

An alternative would be to post a separate task just for the emit. Folding it into give_back keeps a single rest-time decision based on one visibility read. It also orders the emit before the buffer release, so the repaint's buffer is probably given back in that same pass.

The overlay_opening_event description still makes sense. The comment on overlay_closed_event, "Once the overlay has hidden", no longer matches when the event is sent. The event is still sent, though, so I'll keep using the constant but take it and its comment out of the header beside overlay_opening_event.

The tests need updating to match. In the capture command tests, every immediate log after a hide loses "emit overlay-closed to overlay". This affects the failed-focus cancel, the ready-wait sequence, selection and the failed cut. In the selection test, emitted now holds only shot-captured, at index 0. In the test that runs posted work after a cut and a cancel, each rest step should log the emit and then "release drawing buffers". The memory policy cases should pin three things. A hidden overlay gets the emit and then the release. An overlay open again gets nothing. An overlay with unknown visibility gets only the release. The policy test's comment should say that only a hidden overlay is told to let go.